The per-format scan tests are organised two different ways. The MED, MT2, OKT, J2B and DBM tables use one header and case type. ULT, PTM and STM each declare their own copy-pasted fixture, TEST_P and name lambda. I want every format's table to go through one shared fixture and one shared way of naming rows, so adding a format is uniform and the check lives in one place.

The MED table currently includes tests/formats/format_scan.h and builds a vector of FormatScanCase, which it instantiates against FormatScanTest. The support header tests/support/format_cases.h already defines FormatCase, expectModules, expectScan and formatCaseName, and ULT, PTM and STM use that. But each of those declares a private fixture and a TEST_P that calls expectModules on scanAll. Their name lambda only exists because formatCaseName takes an index and a case rather than GoogleTest's TestParamInfo. I'll put a FormatTableTest fixture in format_cases.h and change formatCaseName to take TestParamInfo<FormatCase> so it can be passed straight to INSTANTIATE_TEST_SUITE_P. The header then needs gtest included.

For MED this is mechanical: switch the include, return std::vector<FormatCase>, and instantiate against FormatTableTest. This assumes FormatCase has the same fields the brace-initialised rows use: a name, the file, then the expected modules with kind, offset, size, another number and title. That probably holds, since the sibling tables already compile against it. The single TEST_P for FormatTableTest should live in format_scan_test.cpp and run each row's expected modules against the scan. Row names must still be unique and valid as GoogleTest names.